The task-results screens and the printed report show numbers with a dot as the decimal mark ("480.0"). Everywhere else the program uses the locale's mark ("480,0"). This affects simulated seconds and scores in the results table, the single-task window and the report header.

The report's plot also labels only its extremes. The value axis gets two labels and the time axis gets "0 s" and a sample count. There are no ticks, no intermediate values and no axis name.

Make these numbers follow the locale's decimal mark. Give the plot labelled ticks on both axes and a named time axis, so a printed report can be read on its own.

Right now each number in these views is formatted on its own with Qt's own arguments. `Texto_Puntuacion` uses `arg(p, 0, 'f', 1)`, the report line and the task window use `.arg(r.Segundos, 0, 'f', 1)`, and the results table uses `QString::number(r.Segundos, 'f', 1)`. All of these give a C-locale dot.

The rest of the program already writes numbers through `Texto_Fijo` and `Texto_General` with a `Formato_Local()` format. The cause is simply that this file skips those helpers. I won't use QLocale to switch Qt's own number formatting. That would risk the program's two number paths disagreeing. Instead I'll add a small `Un_Decimal` helper here that wraps `Texto_Fijo(v, 1, Formato_Local())`, and route every one-decimal value through it.

One detail in the report header changes how I write it. The current code chains `.arg(a, b, c)` and then a separate numeric `.arg(double, ...)`. Once the seconds become a string, it fits into the same multi-argument `.arg` call, with four strings for %2 to %5. I also keep the order intact: %1 is still `r.Ejercicio`.

For the plot, the current code draws four texts. Two are `QString::number(..., 'g', 5)` at the top and bottom of the frame, then "0 s" on the left and "%1 s" with `v.size()` on the right. I want five ticks per axis, at fractions k/4 for k from 0 to 4. Each gets a short tick line of length `3 * u`. Values are interpolated between `bajo` and `arriba` on the left. Times are centred under each tick, and a "tiempo (s)" caption goes below.

The time span should be `v.size() - 1`, not `v.size()`. The existing path maps index i to `i * width / (v.size() - 1)`, so the right edge is the last sample, one less than the count. The old right label was off by one.

For four significant digits I need rounding that still honours the locale mark. `Texto_General` probably has no precision argument, so I format with `snprintf("%.4g")`, parse that back with `strtod`, and pass the rounded double to `Texto_General`. This needs `<cstdio>` and `<cstdlib>`.

There is a subtlety in that round trip. `snprintf` and `strtod` follow the C locale, so they must agree with each other. That holds as long as nothing calls `setlocale` for LC_NUMERIC, and I should check that. Interpolated tick values like 0.1 steps may also come out as long binary fractions. The `%.4g` rounding hides that only if `Texto_General` prints the shortest representation, which is worth confirming.

Edge cases matter most in the plot. The plotting code divides by `v.size() - 1`, so presumably an earlier guard keeps one-sample series out. I should confirm that, because `duracion` would otherwise be zero, and all time ticks would read 0 unless the guard returns earlier. If `arriba == bajo`, the existing code likely pads the range, and the ticks simply inherit that. Time labels are placed in `2 * izq`-wide boxes centred on each tick. The extreme ones overflow the frame edges slightly, which is fine on a page with margins. The value labels shrink their box by `5 * u` instead of `4 * u` to leave room for the tick marks.

Tests should pin down a few things. `Un_Decimal(480.0)` should yield "480,0" under a comma locale and "480.0" under a dot locale. `Texto_Puntuacion` should keep its " %" suffix. The results table's seconds column should use the same mark. For the plot, a series of N samples should label its last time tick N−1 rather than N. Tick values should be rounded to four significant digits, for example 1/3 should render as 0,3333 in a comma locale.